A screen built on the lookup component gets no real dialogs, progress window or wait cursor unless the host program remembered to set up the Qt interface first. Messages and prompts from the consult window may then go nowhere. The lookup dialog should bring the windowed interface with it, whatever program hosts it.

Right now the Lib_FrmCons2 constructor sets its object name, title and window flags, and it relies on whoever hosts it having already installed an interface for the data layer. The mains and FrmCrb are each getting a call of their own. But any other program or test that builds this dialog directly would still be left with whatever default operator the data layer has, not Qt's message boxes, progress window and wait cursor.

I plan to call InstalarInterfazQt at the top of the constructor, before anything else. I could instead require every caller to do it. I'm not doing that because the header says the suite's windows call it themselves, so a lookup-based screen gets the interface without asking. The function does nothing when an interface is already installed. That makes repeated calls from main, FrmCrb and here harmless, and it keeps any interface a caller installed on purpose, for example one a test uses for canned answers. A test should build the dialog without any prior install and check that the Qt operator is active. It should also check that an already installed interface is left unchanged.